Free functions across the screen-reading and startup code start with a capital letter, for example CreateScreenSource, CurrentScreenAccess and DisplayProblem. Some members use a trailing-underscore style. This does not match the rest of the project. Free functions should be lowerCamelCase and members should follow the project's member style, so the codebase reads consistently.

This file holds the factory functions that choose how the screen is read. CreateScreenSource prefers an X11 shared-memory source when built with TINTGRABBER_HAVE_X11SHM and falls back to QtScreenSource. CreatePictureScreenSource gives a screenshot-based source when D-Bus is available and the session bus is connected. Only the names are at odds with the convention. I rename them to createScreenSource and createPictureScreenSource and leave every body alone. The point is a name sweep, not a behaviour change.

The header declarations have to be renamed together with the definitions. So do the callers in SamplerApp's constructor and run(), or the build fails to compile. Alongside this, I give the same treatment to helpers such as currentScreenAccess, runsOnXWayland, byteShift and recordError, and rename X11ScreenSource's members to Server and Screens. Other callers in the project probably still use the old names and need a search. No new test is needed: a clean build plus the existing behaviour checks cover a rename.